The test sources don't match the project's formatting rules. In this test, the include list is out of alphabetical order, with QLabel placed before QDir, and a QCOMPARE line runs past the column limit. Formatting the whole tree should leave this file unchanged, so that style noise stays out of real reviews.

This test file includes QLabel ahead of QDir, which breaks the sorted include block. One QCOMPARE, which checks that the video grid's "Video Codec" row reads "H.264", sits on a single line that is too long for the column limit the formatter enforces. Both problems are purely layout. I'm not going to touch what the test checks or the order it checks it in.

The same reformat runs across other files at the same time. Long lambdas and one-line function bodies get broken open, and long argument lists get wrapped. So the fix here belongs with that tree-wide pass and shouldn't be done as a hand-tuned edit. I'll move QLabel to its sorted place after QDir. I'll wrap the QCOMPARE after its first argument and align the expected value under it, which matches how the other files wrap long comparisons. The test needs no new assertions. It should behave the same before and after, and running the formatter on this file again should produce no changes.